When saving the settings fails, the error only says "Unable to write to" and the path, with no reason. A user can't tell whether the file is write-protected or a value is bad. The message should name the file and say why the write failed.

Today every failure in the INI writing path throws the same bare "Unable to write to %s". A file with no write bits, an `access` refusal, a failed `mkstemp` or `rename`, and a value containing a line break all look alike. The settings tests only check that bare message. The write-protected case is its own check on `st_mode & 0222`, so there is no errno for it and it gets a fixed reason. The other system failures can carry `strerror(errno)`. In the rename path I capture errno before `unlink` can overwrite it. A line break gets a reason naming the key, such as "a line break in the value of DATABASE".

I keep the "Unable to write to <path>" prefix and append ": " plus the reason. That way the existing text stays recognisable and only gains detail. The `IniFile::write` header comment needs to say the reason follows. In this file I rename the test to AFailedWriteNamesTheFileAndWhy. The tests should pin the exact full strings. The write-protected case must read "the file is write-protected". A save that fails part-way must name the offending key, DATABASE. In both cases the file on disk must stay unchanged.